Several scene source files each keep their own private copies of the same small helpers: one that interns a node name, one that fetches the device's files manager, and one that fetches the sound cue player. They also repeat bare magic numbers, such as texture-creation flag 16 for dropping source images and virtual key 27 for Escape, and reuse generic constant names like kFillStep and kKeyS. Scene code should use the engine's shared accessors and named constants, and keep no file-local names that collide across files. Behaviour must not change.

In the intro scene's anonymous namespace there are, among others, three local definitions: nameId wraps yvo::NameRegistry::intern(yvo::String(text)), filesManager null-checks yvo::getDevice() before calling getFilesManager(), and kDropSourceImage is the constant 16 passed to the driver's texture-creation flag calls. The loading-level, logos and gameplay scene files repeat the same pattern. One copy is called nameOf instead of nameId, and there is also a cuePlayer wrapper and kEscapeKey = 27. Some files also have a constant with a generic name. kFillStep appears in both the intro and loading-level scenes, and kKeyS is in the developer-keys file.

Anonymous namespaces keep these names private to each file, so today nothing clashes. But identical names in many files are a trap. If sources are ever compiled together in a single translation unit, which is probably the goal, kFillStep, filesManager and nameId are redefinitions. Copies can also drift apart, and a bare 16 or 27 says nothing about what the driver or keyboard expects. I will use the engine's shared pieces instead: yvo::deviceFilesManager(), yvo::deviceSoundCuePlayer(), yvo::kTextureReleaseSourceImage and yvo::platform::kVkEscape from platform/Keyboard.h. For name lookups I will call yvo::NameRegistry::intern directly. I still need to confirm that intern accepts a const char* directly, or that yvo::String converts from it implicitly, so that dropping the explicit yvo::String(text) is behaviour-neutral. I also need to check that kTextureReleaseSourceImage really equals 16 and kVkEscape really equals 27. If either differs, the texture flag or the Escape handling silently changes.

One alternative is to put a single shared nameId or filesManager helper in a game-side header. That only moves the duplication, because the engine already owns the device and the registry. Where a constant is truly local, like the 8-pixel fill step, I will give it a scene-specific name: kIntroFillStep in the intro scene and kLoadingFillStep in the loading-level scene. I rename kKeyS to kKeySave in the developer-keys file. kKeyL and kKeyR stay as they are because no other file uses those names. I keep the "Fill widths are whole multiples" comment, since the value and rounding do not change.

In loadCharacterAtlases the save-and-restore around atlas loading must stay exactly as it is. It reads the flag first, turns it off only if it was on, and turns it back on only in that case. The other scene's setDropSourceImage(bool) helper keeps its shape and only uses the named flag. The null checks carry over too. loadDictionary, loadObjectConfigurations and loadLevelConfigurations still do nothing when the files manager is null, so the shared accessor must return null when there is no device, as the old wrapper did. That needs a look. In the gameplay scene, the sound group volume is saved only when the cue player is non-null, and the same null-safety applies to deviceSoundCuePlayer.

Other places still need the same sweep. The gameplay scene has more nameOf uses further down, such as the static menuButton id in OnClickFinishedNotify, and those must all switch before nameOf can go. A search for any remaining getDevice()->getFilesManager() wrappers or literal 16s passed to setTextureCreationFlag elsewhere is worth doing.

A test should show that behaviour is unchanged. The fill width for a given shownProgress_ and bounds should still snap to multiples of 8. The Scene, Progress and Fill nodes should still be found. After character atlases load, the release-source-image flag should be back in its prior state, and Characters.xml and CharactersS.xml textures should keep their images. Escape should still open the in-game menu.